The test that a peer staying behind the bound gets dropped with a warning sends too little to be trustworthy. Its messages total only half a MiB, yet the socket buffers between us and a peer that reads nothing can hold several MiB, so little or nothing may ever wait on our side. The three cases should each hold regardless of buffer sizes, and each should exercise only its own rule.

Today each case sends 8 messages of 64 KiB, 512 KiB in all, to a DeafPeer and then checks it frame after frame. The send and receive buffers on the way can take up to some 5 MiB, so the whole amount can vanish into them. Then "within the bound" passes trivially, and the two drop cases only pass if the buffers happen to be small. There is a subtler problem too: "behind for longer than the time" uses a 64 KiB bound, so whatever does queue can also exceed four times that bound. That case may then pass through the instant rule rather than the time rule it is named for.

I'll send 12 messages of 1 MiB, 12 MiB in all, so that between 7 and 12 MiB stay waiting whatever the buffers take. I'll rescale the bounds to match. "Within the bound" gets 64 MiB, above anything that can queue. The time case gets 4 MiB: the backlog is always over it, but under four times it (16 MiB), so only the 0.3 second rule can drop the peer. "Over four times" keeps 64 KiB with 100 seconds, where even 7 MiB is far past four times the bound. I'll rewrite the comment to state these amounts.